The tell phrase "great question." is only counted when the text ends it with a full stop, so "Great question!" or "great question," slip through the style report. Any ending should count, with all hits still reported under the existing name "great question.".

Today tellPhraseUnits builds its list straight from kTellPhrases with phraseUnits, so each phrase's match units are its literal text. For "great question." that includes the full stop, so an exclamation mark or comma after the words never matches. I don't want to rename the entry in kTellPhrases, because that would change the name users see in tellPhrases. I also don't want extra entries for "!" and ",", because they would split the count across several names. Instead, the lazily built static list gets a one-time fix-up: the entry whose phrase is "great question." keeps that phrase but gets units from toU16("great question"). Every other entry stays as phraseUnits builds it.

The text is lowercased before counting, so capitalised forms are covered. The shorter units may also catch longer forms such as "great questions", and I'll accept whatever the matcher does there. A test in the style-analysis suite should pin down the behaviour. "Great question! A great question, he said. Great question. Great questions." should give exactly one entry, {"great question.", 4}.